The number of terms of a degree‑2/3/4 surface and the evaluation of the fitted surface at a point are each rewritten in several places: the surface regression window, the Excel export, and the compressor table code, with the regression routine keeping its own table besides. The copies already disagree on what an unsupported degree gives. We want one shared definition used everywhere, so fitting, checking, evaluating and exporting cannot drift apart.

In this file an anonymous-namespace helper, termini_superficie, maps degree 2 to 6, 3 to 10 and anything else to 15. valuta_superficie picks valuta_superficie2 or 3 for degrees 2 and 3 and falls back to valuta_superficie4 for everything else. The export code and the compressor code have their own copies. They differ for unexpected degrees. Some return 0, and this one quietly treats any other degree as degree 4. regressione_superficie in the math module indexes a {3, 6, 10, 15} array directly. I'd rather keep one definition in matem2, next to valuta_superficie2..4 and the regression that decides how many coefficients get fitted. In that one place the term count is 0 outside 1..4 and evaluation is 0 outside 2..4.

Here I delete both local helpers. esegui_superficie then calls matem2::termini_superficie_grado(g) and matem2::valuta_superficie(g, coeff_polinomio, ...). For degrees 2–4 the results are the same as before. For degree 1 the term count becomes 3, and for other degrees 0, instead of 15. That path probably never runs, because g is validated earlier, but I still need to check that. termini_compressore also goes away from its header, so I have to look for other callers. A test should check the counts 3/6/10/15 for degrees 1–4, 0 elsewhere, and that valuta_superficie gives the same result as the per-degree functions.